When a scan meets names that differ only in case, the settings' spelling should win. For files in subfolders it probably does not today, because the settings store names with '\' and the scan compares paths with '/'. Findings are also recorded and de-duplicated separately in the comparison, in folder groups and in the build check, so the same name may be reported twice when old folders overlap. Both kinds of scan should report and prefer names the same way, and each finding should be reported once.

Today CompareVersions fills a CFileItemArray::ScanNotes whose spellings member points at settings.files and settings.hiddenFiles. ScanDirectory then calls check.Prefer(item.name) with the stored entry name. Those names use '\' between folder levels, while the paths given to check.Check keep '/'. A preferred spelling below the top folder therefore probably never matches. CFileGroup::AddFolder has the same mismatch. Findings are also handled by hand in several places: the folder is set to the root, each is pushed unconditionally in ScanDirectory, and elsewhere std::find loops weed out repeats. When several old folders overlap, the comparison can collect the same finding more than once.

I want one ScanNotes type that both scanners share. It gets an Add that takes a batch of findings and skips ones already held, and it carries the unreadable folders that AddFolder now takes as a separate vector. Spellings are not notes, so they move to their own argument of ScanDirectory. WindowsNameCheck takes the root, so the folder is set in one place. Conversions between entry form and scan form go through ScanPathOf and EntryNameOf, which replace the scattered std::replace calls. In CompareVersions the "said once" test becomes HoldsFinding against settings.nameFindings, matching AddFinding. CheckProject uses ScanNotes::Add for its de-duplication too.

Edge cases: a case clash between a settings entry in a nested folder and a scanned file must now keep the settings' spelling. With overlapping old folders, a bad name must be reported once, and it must keep its folder. Tests should scan a tree holding "Sub/Readme.txt" and "Sub/README.txt" with a settings entry "Sub\README.txt" and expect that spelling kept. They should also pin that repeated findings across roots appear once in notes.findings and in the build-stopping message. I still need to check that AddFinding and HoldsFinding compare findings the same way operator== did.